When the preview has no slowed copy ready, it plays the section's source at a reduced rate so that it looks like the slowed movie. The control bar's time labels then show the source's own times, not the times of the slowed movie. The same preview shows different times depending on whether the slowed copy exists, and the duration looks too short. The bar should always show the slowed movie's timeline, so the labels and their tooltips match a slowed copy that has already been rendered.

Today `PreviewController::play` takes a path, a float rate and the audio flag. It sets the player's rate and passes the same rate to the bar with `setPlayRate`. The callers work out that float themselves. A finished slowed copy is played at 1.0f. The fallback, which plays the full section URL both when no copy exists and when rendering fails, gets `static_cast<float>(factor.playbackRate())`. Once the factor has been flattened into a rate, `play` no longer knows that the source stands for a movie slowed by some factor, so it cannot tell the bar.

I'll change `play` to take the `SpeedFactor` itself. It works out the rate inside, as before, and also calls the bar's new `setTimeFactor(slowing)`. The bar then stretches the player's times for its labels and tooltips. The copy paths pass a default `SpeedFactor()`, which is probably the identity. That matters: a copy is already slowed, so its times must not be stretched again. The fallback after a failed render already builds a `SpeedFactor`, with the default when `section` is null, so it can pass that straight through. Passing the factor alone and having the bar compute the rate would also work. But `setPlayRate` and `setTimeFactor` do different jobs, and keeping them as separate calls lets the bar's rate logic stay as it is.

`setTimeFactor` has to be called on every `play`, including the identity case. Otherwise a stretch left over from an earlier fallback playback would carry over to a copy played later in the same bar. A test should check that a fallback playback shows the end label stretched by the factor, and that playing a copy afterwards shows the copy's real duration.